The tonal balance meter computes its ten octave bands with its own bundled kissfft, while the rest of the analysis is moving to other libraries. I want the band analysis to run on FFTW's single-precision real transforms instead, so there is one fast, vectorised FFT in the project. The bands must read exactly as before, including with several analyzers set up on different threads.

Today Bands keeps a kiss_fftr_state in a unique_ptr with its own deleter. It keeps windowed_ and spectrum_ as std::vectors, and spectrum_ is size_+2 floats that analyseWindow reinterprets as kiss_fft_cpx. FFTW works differently: a plan is bound to its input and output buffers when it is created. So the buffers have to exist before planning and must not move afterwards. I allocate them with fftwf_alloc_real and fftwf_alloc_complex rather than keeping the vectors, because FFTW's own allocation gives the alignment its SIMD code wants. Both buffers get a deleter that calls fftwf_free. In the header I only forward-declare fftwf_plan_s, so fftw3.h stays out of it.

FFTW's planner is not thread-safe, but executing a plan is. So I put plan creation and fftwf_destroy_plan behind a file-level mutex, and fftwf_execute runs without a lock. I use FFTW_ESTIMATE so that planning does no timing trials, which would be slow and would scribble on the buffers. In setRate I reset the plan before replacing the buffers. A null allocation or a null plan throws bad_alloc, as a failed kiss_fftr_alloc did. The bin loop reads the interleaved re/im pairs directly. Both transforms are unnormalised forward transforms, so the energies should not change. A test should check that a sine lands in the right band, that setRate works when called twice, and that analyzers set up concurrently still work.